A print run currently draws every record on the printer while the report is still laying out pages on the GUI thread. Printing therefore costs layout plus printer drawing, one after the other. Printing should cost about what replaying finished pages costs (target ratio ≤ 1.0 in the print-queue benchmark), without changing what gets printed.

Today a print run sets a live TQRRecordPainter, built on a QPainter held by TQRPrinter, on the page builder. Each record is played on the printer the moment it is made. The GUI thread therefore lays out and paints in strict alternation. I want finished pages handed to a print job that plays them on the printer on a thread of its own, while the run lays out the next pages. Pages in range are encoded as records, and pages outside the range record nothing. The live-painter path in TQRPageBuilder goes away. Before this, I considered keeping the live painter and simply speeding it up. That would still serialise layout and drawing, so I am not doing it.

The doc comment on Print has to say that the job draws on its own thread and has ended by the time Print returns. Callers then know the printer is free again. The printer belongs to the job from the first page in range until the run ends, and nothing else may touch it during that time. I still need to check how an error mid-run ends the job and what happens when no page falls in range.

The benchmark should alternate which of the two goes first and use more runs. It should also report per-pair ratios, so that a load that comes and goes does not skew the comparison.